Favourites from the earlier back end are carried over only when a start-up sequence presents loaded content, so they can arrive late or not at all in a run. A channels or podcasts list stored as a non-text value also blocks favourite taps. Both need fixing.

In dataUpdated, a channels or podcasts value that is text goes to FavoritesSync::listDelivered. Any other kind of value, such as a number, a map or a deleted child, is only kept in record_. That list is probably never counted as delivered, so the listener's taps on it do nothing. I'll treat such a value as an empty list by delivering an empty string. The taps then take effect, and the next write of the list replaces it with text.

syncAWSFavorites is also only called from start-up sequences. I'll call it from dataUpdated as well, right after record_->keep, once record_->favoriteLists().read is true. A new main-queue flag, migrationStarted_, keeps this call to once per run. syncAWSFavorites already does nothing once done or while a request is in flight, and the start-up callers stay. The header comment needs updating. Tests should pin down that a non-text list lets taps work, and that the migration is requested exactly once after both lists arrive, in either order.